The plate-entry and control windows each have their own copy of the code that shows a chassis or trailer type picture: look it up, and keep the current picture when none can be had. That duplication should go, so both windows behave the same and any fix is made once.

Today `Imagen_Tipo` returns an optional pixmap, empty when the type table cannot be read or the file is missing or fails to load. Each caller then sets it on a label. frmPeso does this through a private `Cargar_Imagen_Tipo` in an anonymous namespace. frmControl repeats the same `if` inline in `Imagen_Chasis` and `Imagen_Acoplado`. I want one shared `Mostrar_Imagen_Tipo(QLabel*, bool chasis, patente)` declared beside `Imagen_Tipo` in the queries header. The header only needs a forward declaration of QLabel. The implementation includes QLabel. Keeping the optional-returning query separate leaves it testable without widgets. The helper only adds the keep-the-old-picture rule.

The edge case to preserve is that a missing picture never clears the label. The explicit `ImgChasis->clear()` path in both windows stays where it is. frmPeso's local helper goes, and its calls switch to the label-first argument order. A test should check two things. First, a failed load leaves the existing pixmap on the label. Second, a successful load replaces it.